The seventh tab of the main window, for completed goals, is still a blank placeholder with nothing on it. The three print items on the File menu (print the goals, print the selected goal with its critical tasks, print all goals with their critical tasks) are there but do nothing when chosen. Users should see their completed goals on that tab and be able to print these reports. The printed tasks must include edits that are still on the pages and not yet saved. If printing fails, the user should get a clear error rather than silence.

Today BuildPages builds six real pages: goals, visions, rewards, mastermind, critical6 and stories. It fills a seven-slot array and leaves the last slot nullptr. For any null slot the loop makes a bare QWidget, so tab 6 gets an object name, an accessible name and a caption from kTabSheetNames and kTabCaptions, but no content. In BuildMenus, Print1, PrintSelectedGoalandCriticalTasks1 and PrintGoalsCriticalTasks1 are created, but nothing connects to their triggered signal. Choosing them does nothing.

For the tab, I build a completed-goals page from ctx_ and PageControl1, like Critical6Page, and put it in the last slot. With every slot filled, the fallback to a bare QWidget has no purpose. I drop it and assign built[i] directly, so a missing page now fails loudly instead of turning into another silent blank tab. The page needs show and hide hooks like the mastermind and stories pages, so I register them for index 6 through PageControl1->SetHandlers. The header needs a forward declaration, a completed_ member and a Completed() accessor, so tests and other code can reach the page the same way they reach the others.

For printing, I connect the three actions to three new handlers. Each handler builds its report text from the reports code and passes it to PrintReport, together with ctx_.dialogs, the language code and windowTitle(). Passing the language and dialogs lets the printer show a localized error. I am adding a PrintFailed error message in three languages for the case where the print system refuses the job. Its %1 is probably the printer or output name, and I need to check that against how PrintReport fills it. The goals report only needs the product web address and goals_->GoalTexts(), the goal list as the goals page shows it.

The two critical-task reports are the subtle part. The store alone is not current: pages keep lines they have not yet written back. A task just moved or edited on a page would be left out if I printed only ctx_.profile.Store().Lines(). One option is to write every page back into the store before printing. I don't want a print command to change the profile as a side effect. So I pass the store's lines with ctx_.PendingPageLines() appended, without touching either. I still need to check whether a line can sit in both the store and a page's pending set, which would print it twice. The comment I add says a task prints "whichever page holds it", and that only holds if the two sets do not overlap. The selected-goal report takes ctx_.ActiveGoal(). I need to see what that returns when no goal is selected, and whether the report then prints something sensible or nothing at all.

Other edge cases: an empty goal list should still print a valid report, not crash. The job title comes from windowTitle(), which may include the user's name. That is fine, but the title should stay stable enough to test.

Tests should pin down several things. Tab 6 is the completed page and keeps its old object name and caption. Switching to and away from it calls TabSheet7Show and TabSheet7Hide. Each of the three actions produces a print request with the expected report kind. A critical task edited on a page but not yet written back appears in both task reports. A failing print job shows the PrintFailed message through the dialogs service instead of failing silently.